Every waiting report worker loads its fonts and image plugins for itself before it can take a job, so each pre-started worker pays that cost again. The pool should instead prepare these once in a long-lived process and have the waiting workers forked from it, ready at once. If that process cannot be started or ends, waiting workers must still come up the usual way. The server log should say that it ended, with its exit code, and why a waiting worker was started without it. The existing pre-start tests must keep passing under the new arrangement.

Today the worker's WaitForJob loads fonts and image plugins and opens the database inside one try block, every time a waiting worker starts. I am splitting the loading into a separate preparation step with a flag, so a process that has already prepared can skip it. A zygote started with its own argument prepares once, and the server has it fork the waiting workers. The catch block's fallback, where the server starts the job's worker the usual way, stays as it is.

This breaks two assumptions in the pre-start tests. WaitingWorkersOnlyForFreeSlotsAndNoneWithNein counts tarvoreport children of the server and expects three. Once the zygote forks them, the waiting workers are the zygote's children, and the zygote itself would be a server child. So the test should get the zygote's pid from the spooler, check that it is non-zero, and count tarvoreport children of that pid. The sampler that tracks the peak count during jobs must use the same parent, or the peak is measured against the wrong process. I still need to check that CountChildProcesses accepts a parent pid and that the spooler exposes the zygote's pid.

AHangingJobOfAWaitingWorkerIsKilledAtTheTimeout scripts a worker that says READY, takes a word, answers OK and sleeps. Run as a zygote, that script would act like a worker and hang, which would make the test meaningless. The simplest fix is to have the script exit with code 3 when its first argument is the zygote flag. That also tests the fallback path for free: the zygote dies, and the waiting worker is started the usual way. I could script a working zygote instead, but a shell script cannot fork real prepared workers, and the fallback needs coverage anyway.

So the test should also pin down the server log. It should contain an ERROR line naming the tarvoreport.exe zygote with its pid, ending in "ended (ExitCode=3)". It should also contain "Starting waiting tarvoreport.exe without a zygote: poolIndex=0". I match the pid-bearing line in two pieces because the pid varies. The timeout, the kill of the hanging worker and the slot moving on to a real worker keep their existing checks.